When a file converts to MP4 but some of its tracks are left out, the batch report says nothing about it. Each result line should say whether the file converted cleanly, converted with notes, or failed, and if it failed, why. Notes belong on indented lines under their file and name each track that was dropped, dropped because MP4 cannot hold it, or converted to another codec. The converter's own banner output should not show up in the report. Users need to see what each output file lost or changed.

Today a multi-track MKV (one video, an English AAC track, a German AC3 commentary, a Chinese SubRip subtitle, a TTF attachment) probably comes out as just a plain success line, with nothing about what was left behind. A VP8 WebM fails, but the reason is probably hidden in FFmpeg's stderr next to its configuration banner. I want the report to come from what we know about the streams. By default only the streams we choose get copied. With --all-tracks, the extra audio is copied, the subtitle is converted to mov_text, and the attachment is still refused because MP4 cannot carry it. Every stream we skip or change becomes one note.

Keeping the notes as indented lines under the result line makes the report easy to read when many files are processed. It is better than printing one line per file per track, and better than passing FFmpeg's stderr through. The report needs three kinds of note: not copied, not copied because MP4 does not support it, and converted to another codec. Each note names the stream by its #0:N index, codec, language, and title or filename in “” quotes when there is one. The subtitle has no title, so it shows only "chi". A failure line puts the reason first and the path last. The exit code is 1 when any file fails, so a mixed batch still returns 1.

The test should pin down the exact text of each result line, including the order of the notes. In the --all-tracks run, the attachment note comes before the subtitle-conversion note. The test should also check that the VP8 file leaves no partial output in the folder, that the banner is absent from stderr, and, using ffprobe, that the output holds the aac eng audio, the ac3 ger audio and a mov_text subtitle tagged chi.